The logic analyser's bit labels use a fixed font size, so when many bits are shown and each gets little vertical room, the labels overlap and become unreadable. The labels should size themselves to the room between two bits, and stay legible when the room is very small.

Today the header declares helpers for the logic labels: logicLabelLevel for the vertical level of each bit, and logicLabelX for the x pixel on each side. Nothing decides a font from the spacing between bits, and a fixed size collides once bits crowd together. I want a pure function that takes the room in pixels between two bits and returns a pixel size plus a staggered flag, so the rule can be unit-tested apart from the plot. A line needs 1.2 times the font's size, so the size is floor(room / 1.2), capped at 13. If that gives at least 8, I use it directly. Below that, I let the odd bits' labels sit beside the even ones. Each label then has two bits' worth of room, and I size it from 2 × room with a floor of 7 so it is never unreadable.

Room that is negative or not finite is treated as zero. The test should pin these cases: room 30 gives 13 unstaggered, 10 gives 8 unstaggered, and 9.5 gives 13 staggered. It should also cover 6.25 giving 10 staggered, and 2 and -1 both giving 7 staggered. The plot's drawing code still needs a look, so that it applies the size and offsets the odd labels sideways.